The application name "Brimlet" is typed out separately in each window title: on the main form, in its title once a file is loaded, and on the splash. Renaming or rebranding means hunting down every copy. The main form's titles should come from the one shared application title, so all windows stay in agreement.

Right now TForm1's constructor sets the title to a hard-coded "Brimlet". LoadFile builds "Brimlet - " plus the path the same way. The splash form repeats the literal too. MessageBoxes::ApplicationTitle() already exists for this name, and the splash is moving over to it in the same pass. So I take the name from ApplicationTitle() in both places on the main form. LoadFile then adds " - " and the path after it. The finished title should read the same as before, provided ApplicationTitle() returns "Brimlet". That still needs a check.

I leave "About Brimlet" and the accessible names such as "Brimlet splash" alone. They are separate phrases, not the bare title. The form probably already pulls in MessageBoxes.h for its dialogs, but I should confirm that before building. A test should pin down the title at startup and again after loading a file. After a load it must be the application title, " - ", then the exact path.